Segment-list notifications are passed around as bare integers. Callers write Notify(3) or NotifySegment(0, ...), and only a header comment explains that 0 means added, 1 deleted, 2 changed and 3 reordered. Nothing stops a wrong or out-of-range number from compiling, and a reader has to look up the comment to follow the code. The notification kinds should be typed and named, so that misuse fails to compile and each call reads as what it means. Listener behaviour should stay as it is, and error messages should keep naming the kind by its number.

Today TkivSegment::Notify and TkivSegmentList::NotifySegment take an int32_t kind. The call sites use literals: the destructor sends 1, Refresh sends 2, TClass::Create sends 3 after inserting a segment in order, and the list's Notify override maps TListNotification::Added and Deleted to 0 and 1. NotifySegment walks its listeners from last to first and switches on the integer to call SegmentAdded, SegmentDeleted, SegmentChanged or SegmentsReordered. A default branch silently ignores anything else. Any exception from a listener is caught and reported as "Error on " followed by the number.

The real problem is that the meaning of those numbers lives only in a comment on IkivSegmentNotify. An int accepts anything, and a wrong value just falls into the default branch and does nothing. I want a scoped enum with the four kinds in the existing order: Added, Deleted, Changed, Reordered. Keeping that order means the underlying values stay 0 to 3, so the number in the error message stays the same. I'm declaring it next to the segment flags, with uint8_t as the underlying type, since four values need nothing wider.

I could have used named int constants like the flag enum beside it, which is an unscoped anonymous enum of bit values. That would fix readability but not type checking. The flags are combined bitwise, so they need to behave as integers, but notification kinds are never combined. An enum class is the better fit here, and it stops accidental conversions from TListNotification or plain ints.

With the switch now covering all four enumerators, I'm dropping the default branch. That lets the compiler warn if a kind is added later without a handler. std::to_string has no overload for an enum class, so the catch block has to cast to int explicitly. That keeps the message text "Error on " plus the number, which the new header comment promises. The IkivSegmentNotify comment no longer needs the number table, since each kind has its own method. Both declarations in the header change to the enum type. Any other callers of Notify or NotifySegment with integers elsewhere in the project will now fail to compile, so I still need to search for them and convert them.

A test should check that each kind reaches the matching listener method. Inserting a segment should produce SegmentAdded, and Create should also produce SegmentsReordered. Refresh should produce SegmentChanged. Destroying a segment should produce SegmentDeleted. When a listener throws, the reported message should still contain the kind's number, for example 2 for Changed. It should also check that extracting a segment clears its Owner without sending any notification.